When the desktop uses a larger font, the main window breaks down. The top panel is 113 pixels tall no matter what. The Brevanta title is pinned to a pixel size. The page buttons, Custom list and Settings are fixed at 120 by 54, so enlarged captions get clipped or crowded. The login, splash, welcome and about screens and the search bar have the same pixel-locked sizing. At the normal font everything should look exactly as it does now, and with a larger font it should grow so that nothing is cut off. The buttons in the main row also have no tooltips to say what each one opens.

Right now the top panel sets a fixed height of 113, and the title label gets its size from a style sheet with font-size:34px and font-weight:bold. The loop in buildButtonRow gives each kind-page button a fixed size of 120 by 54, and the Custom list and Settings buttons get the same. None of these values look at the widget's font metrics. When a user raises the system font, the text gets bigger but the boxes around it don't.

The fix is to keep the design numbers as a minimum and derive the real size from the font. For the panel I use the larger of 113 and seven times fontMetrics().height(). For the buttons I add a small helper, largeButtonSize, in an anonymous namespace. Its width is the larger of 120 and the caption's horizontalAdvance plus four average character widths. Its height is the larger of 54 and three line heights. The std::max floor matters: at the design font the layout stays pixel-for-pixel the same, and it only grows when the font needs it. I could just drop setFixedSize and let the layout choose, but that would change the look at the normal font and make the row uneven. Scaling everything by one ratio is also possible, and the search bar takes that approach because its widths don't depend on text. Buttons with captions, though, are better sized from the caption itself.

The pixel font sizes in style sheets cause the same problem. I replace them with a shared setRelativeFont helper that scales the widget's own font by a factor. The title uses 2.6 here, and the login, splash, welcome, about and heading labels use their own factors. Only the colour and padding stay in the style sheet. The helper must set the bold weight itself, because the style sheets no longer say font-weight:bold, except the about dialog, which still sets it. One thing to watch: the helper should change the font before any metrics get read from it. Otherwise a style sheet applied later could override it.

While I'm in the button row I add tooltips. Each kind page gets "Show the" plus its lowercased caption. Custom list and Settings get fuller descriptions. Command buttons in other places get an optional tip field.

A test should check two things. At the default application font, each button is 120 by 54 and the panel is 113 tall. With a much larger font, the sizes grow and each caption's horizontalAdvance fits within its button width. Another check should confirm that every button in the row has a tooltip that isn't empty.